The exchange test file does not follow our formatting conventions. The QKeyEvent include sits out of alphabetical order among the Qt headers. Two assertions in the export tests, one checking for "nelze zapisovat" and one for "data.vkt", put their streamed failure message on a single overlong line. I want the file tidied to match the rest of the code, with no change to what the tests check or report.

The file includes QKeyEvent after QTableView instead of between QJsonObject and QProgressBar, so the Qt headers are out of order. In ExportIntoAnUnwritableDirectoryIsReportedWithoutTheSuccessMessa… and AFailedCopyStopsTheExportBeforeTheInformationFile, the EXPECT_TRUE on user.shown.last().text also streams the full text via toStdString() on the same line, which makes both lines much longer than the code around them. I am touching nearby test and import code anyway. Elsewhere the made() helper now builds its directory from configHome, and ImportManager::fileClicked also warns when there is no table. So this is a good moment to bring the file in line, probably the way the project's formatter would lay it out.

Moving the include into alphabetical order changes nothing, because the headers do not depend on each other's order. For the two long assertions, I only break before the << operator and indent the continuation. The message stays attached to the same EXPECT_TRUE, so a failure still prints the shown text. The captions, the substrings checked and the file-existence checks stay exactly as they are. No new test is needed. The file just has to build and its existing tests keep the same meaning.